Opening a playlist looks for every row's file, and on a long playlist this can take a while. During that time the app gives no sign of work and no count of progress, and Stop does nothing. Opening a playlist should act like a check: the status bar shows it is loading and how far it has got, and Stop ends the file lookups early. After a stop, the status bar should say how many files were looked for.

Right now OpenPlaylist calls LoadPlaylistAndCheckFiles with no way to report progress and no way to cut it short. Nothing emits BusyChanged, so the main frame never begins a work status and the busy cursor never shows. StopCheck is an inline call to m_dirItems.RequestStop(), and that doesn't reach the playlist file lookups. I plan to pass the loader a callback. Each time it runs it emits PlaylistProgressChanged, and it returns false once CStopRequest is raised. StopCheck moves into the source file. It raises CStopRequest while m_bPlaylistBusy is set, and otherwise keeps the old RequestStop path. I'm using the shared stop flag and not m_dirItems because the playlist loop doesn't run through the directory checker.

I clear the flag before the load and again after it, so an old or late stop can't reach the next task. IsLoadingPlaylist lets OnBusyChanged pick a new Playlist work kind, and CWorkStatus gets its own texts for that kind. The loader's return value tells how many files it reached. If that is below the total, WorkEnded reports the stop. The loader's new signature probably needs updating in its other callers too. A test should pin down three things. The callback sees the right done/total counts. Returning false stops the lookups before the next file. The stopped message appears only when the count falls short of the total.